The field that names a peak's pose is still called `angle_idx`, but it indexes a pose that carries both an angle and a scale. The name misleads readers of the ranking, neighbourhood and test code. The field should be named for what it holds, with no change in behaviour.

Today `Peak` holds x, y, `angle_idx` and score. `peak_cmp_desc` ranks peaks by score using the total-order key, then by y, x, and finally `angle_idx`. `Candidate` already comments that its `angle_idx` is "the pose: its angle and scale". The neighbourhood test also treats the index as a compound value: it splits it by `angles.count`, comparing the scale part with division and the angle part with modulo. So the name `angle_idx` is wrong wherever it appears. The grid type is being renamed from `AngleGrid` to `PoseGrid` along with it, so calling the field `pose` fits that.

This is a pure rename. The field keeps its type, its position in aggregate initialisation and its place as the last tie-breaker in the comparison. Brace-initialised peaks such as `Peak{0, 0, 1, 0.5f}` therefore stay valid. The comment above `peak_cmp_desc` needs to say "pose" too. Every user has to follow: `ScanTarget`, `Candidate`, `peak_of`, the scanner, NMS `neighbours`, and the tests. The existing ordering and NMS tests should pass once their uses of the field are renamed, and that is the check.